`korvelctl time sync-service` should first show the recorder's own clock, as a line starting with "Device time:", and only then ask the time server. If the recorder's clock cannot be read, the command should fail with the usual "Device I/O error" and exit code 1, without contacting the server. A sync that cannot see the device's time gives the user nothing to check. A request made without that reading is wasted and cannot be judged against the clock.

Today `time sync-service` goes to the server named by KORVEL_TIME_SERVER, trusting the certificate in KORVEL_TIME_CA. It probably either never reads the recorder's clock or reads it only after the request, so its output says nothing about the device's time. I want the clock read to be the first step. The result is printed as "Device time: " followed by the ctime-style date, for example "Tue Jan  1 12:00" after a `time set` to 2030-01-01 12:00:00. The server is reached only after that read succeeds. Checking that the device answers at all is not enough: the read itself is the precondition, so its failure has to stop the command before any network traffic. It should surface through the existing error path, giving "Device I/O error" on stderr and exit code 1, as other device failures do in the CLI tests.

The test runs on a recorder reporting firmware V2.10.00 with an empty system root. The server replies with a response the test marks as nothing to apply, so the sync must still exit 0. After one good run I make the recorder stay silent to opcode 0x06, which is probably its clock read. The test pins the exit codes and four further things: the printed prefix, that the server saw exactly one request after the first run, that the count is unchanged after the failed run, and the exact error text. I still need to check how the sync path orders the clock read and the server request, and where the first output line is written.